Mesh loading failures are printed to standard output, so they are mixed in with normal progress messages and disappear when stdout is redirected or piped. Diagnostics about a refused or unreadable mesh should go to the error stream, where users and scripts expect to find problems.

In the mesh loader, reject() prints the single line that names the refused file and the reason, and loadDocument() prints "Could not load file." followed by either the nesting-limit message or TinyXML's ErrorDesc(). All of these go to std::cout today. That puts failures in the same stream as ordinary status output, so anyone capturing stdout gets errors mixed into it, and anyone watching stderr sees nothing. The fix is to write these lines to std::cerr and keep the message text unchanged. Anything that already matches on these strings will keep working, only on a different stream.

The same problem probably exists elsewhere, so I'm changing the other failure messages across the game in the same pass: GLFW and GLEW init, the framebuffer completeness checks, the font parser and the data-directory error. Success lines such as "GLFW initialized" stay on stdout. A test should capture both streams, feed in a too-deeply-nested or malformed mesh file, and confirm the reject and load-error lines appear on stderr and not on stdout.